JPEG frames that use arithmetic coding (SOF9 to SOF11, SOF13 to SOF15) are not caught before decoding today. The toolkit's libjpeg cannot read arithmetic coding, so it refuses such a frame only at the first scan, after the whole frame has already been allocated. The frame walk should refuse these frames as soon as it reads the frame header.

WalkJpegFrame already ends a walk with JpegWalkEnd::DecoderRefuses at the frame header, for example when a component's sampling factor lies outside 1 to 4. It has no check on the SOF marker's coding, though, so an arithmetic frame goes on to the scan bookkeeping. It is sorted only by IsProgressiveJpeg and IsLosslessJpeg, which ignore coding. The toolkit's libjpeg then refuses the frame at its first scan, after the allocation. I'll add IsArithmeticJpeg next to the other marker predicates, covering 0xffc9–0xffcb and 0xffcd–0xffcf. 0xffcc is DAC, not a frame header, so it has to stay out of the range. The walk will end right after the sampling-factor loop, before walk.scans is set up, because nothing behind the header matters.

The predicate goes in the header so the frame checker can give its own message naming the SOF number. Tests should pin down each of the six markers, which must end DecoderRefuses at the header. 0xffc1 to 0xffc3 must walk on as before. A progressive arithmetic frame (SOF10) must be refused before any progressive scan tracking starts.